The JSON slip reader looks up result, price, Rule 4, place terms and each-way texts through five small exported wrappers: resultPosition, pricePosition, rule4Position, termsPosition and eachWayPosition. The reader passes them around as function pointers, and they only forward to lookup tables that the slip-checking code keeps private. Each new list means another wrapper and another declaration. The reader should be able to use the lists themselves through one shared, reusable lookup type. Lookups must behave exactly as they do now, both in the slip checker and in the reader.

Right now this file owns a private class, Utf8List, in its anonymous namespace. It converts a list's texts to UTF-8 once. It indexes them in an open-addressed table sized to a power of two, at least twice the number of texts. Each slot holds a text's head (from textHead), its size and its position. A lookup walks from slotOf(head, size) until it finds a matching slot or a free one. The full text comparison is skipped when kTextHeadTellsShortTexts holds and the text fits in the head. A text listed twice keeps its first position, because index() skips anything find() already locates. Five accessors (resultList, priceList, rule4List, termsList, eachWayList) build the tables lazily as function-local statics. findBet keeps six more, one for each selection count.

The JSON reader in another file cannot see any of that. It reaches the tables only through the five xxxPosition(text, head) functions, which each call the matching list's find. Its listed template takes a function pointer of type int (*)(std::string_view, std::uint64_t). That indirection exists only because the class is hidden. It adds a declaration and a wrapper for every list, and it puts the list's identity behind an opaque pointer instead of an object.

I want to move the class out into a shared header of its own, keeping its behaviour unchanged, under a more general name since it is no longer local. Then I can take the five accessors out of the anonymous namespace and export them in place of the position functions. listed can take a const reference to the list and call find(text.bytes, text.head) directly. One alternative is to keep the wrappers and only change their signatures. Another is a single position function keyed by an enum. Both keep an extra layer that names each list twice, so handing the object over directly is simpler. findBet stays file-local and just uses the shared type.

Things to watch. The two-argument find trusts the caller's head. The reader's Text::head must be computed exactly as textHead computes it over the same bytes, and that still needs a look. The function-local statics keep initialisation lazy and thread-safe, so exporting the accessors adds no ordering problem. The reader has to include the new header. The header that declared the position functions has to drop them and declare the five accessors instead. Any other caller of the position functions probably needs updating too, so I will search for them. The build probably needs the new header listed, and a source file too if the class is not kept header-only.

Lookups should not change at all. A text on a list returns its first position, and a missing text returns -1. The empty text returns -1 unless the list contains it, because a free slot has size zero and head zero. The bet-type lists built from a span of BetType must keep converting type.text, just as the char-pointer lists convert each string.

A test should pin down, for each of the five lists, that every listed text maps back to its index. A duplicate should map to its first index, and an unknown or near-miss text (same head, different tail) should give -1. Both find overloads must agree. On the reader side, a slip with each of result, price, rule4, terms and eachWay given as list texts must still parse into the same positions. The Rule 4 value must still come through Rule4Ladder, and an unlisted string must still be rejected.